In the test of the parameter update handlers, the field of the table that holds each case's wanted value is named `Parameters_`. That name says nothing about its role, and it looks like a member name copied by mistake. It should read as the expected value so that the test is easy to follow.

The test `UpdateHandlersFollowTheNearZeroRuleAndSkipEmptyTexts` builds a table of cases. Each case has an edit name, a text, a double, and a pointer to a `RunParameters` member. For each case the loop calls `ParameterEditChanged` and checks the member against that double. The double is named `Parameters_`, which is unclear. It reads like a class member, not the value the handler should store, for example 1e-5 when "0" goes to `AJBt`. I am renaming it to `expected` and updating its one use in the `EXPECT_EQ`. The type, the case values and the field pointers stay the same, so the test's behaviour does not change.

Elsewhere, the fuzz and random-run tests both repeat the same try/catch around `FirstRunIntake` and `CapSweep`. That block moves into a shared helper, `IntakeWithShortSweep`, in the testing support code. The rename here is cleanup of the same kind in the tests. No new test is needed. The existing cases already cover the near-zero rule and the skipping of empty texts.